ByteBuffer takes exactly the number of bytes asked for with new char[], so it never knows or uses any extra room the allocator actually hands back. Large buffers, such as pooled hand-off buffers reused across many files, should record their true capacity and avoid needless regrowth.

Today the grow path in ByteBuffer builds a std::unique_ptr<char[]> from new char[capacity], copies size_ bytes over with memcpy when there are any, and stores the requested figure as capacity. The only knowledge of the allocation is the number requested. I want all allocation to go through one private static helper that takes capacity by reference and raises it to what was really obtained. A malloc-style allocation freed by a small deleter that calls std::free fits this better than new[], because the block can then be sized or queried for its usable size. Storage becomes a unique_ptr with that deleter, so ownership and moves behave as before.

The helper must throw std::bad_alloc on failure, as new[] did, rather than return null. The grow path must set capacity_ from the adjusted value, not the original request. The early return for a request no larger than capacity_ means the helper never sees a request at or below the current capacity. I also need to check the constructor that takes an initial capacity, and any other place that builds data_, so that each one goes through the helper. Tests should cover several things: capacity() is at least the requested size after a reserve, existing bytes survive growth, and clear() followed by reuse keeps the capacity.